The gas-law calculator has no clear refusal for an absurdly long input line, such as a pressure written with thousands of digits. It should reject over-long input with a distinct "input too long" status, not an unrelated number error, and a test should hold this in place.

The RefuseBadInput table already pins down how Boyle's, Charles's and the combined law react to bad input: a unit the field does not take, a fifth field, an answer that leaves the representable numbers, temperatures at or below absolute zero. Each entry gives the input string, what is probably the index of the failing field, the expected status and a short label. Nothing covers sheer length. A pressure of 3000 digits would probably fall through to number parsing and come back as out of range or an illegal number. That hides the real cause and lets very long lines go deep into parsing.

I want a separate kStatusInputTooLong status, checked before any field is split or parsed. That status and the length check live elsewhere, and the limit still needs a look; it only has to be well below 3000 characters. I build the case with std::string(3000, '1') plus the normal "atm;2.0L;X;1.0L" tail, so everything except the length is valid. The test then shows that length alone triggers the refusal. It expects field index 1, the same as the other entries, so I must confirm the caller reports that index for this status.